Three things look wrong in the frame and its windows. First, a window that has no icon of its own shows the toolkit's generic emblem in its title bar; it should show the program's (the frame's) icon instead, and a child window should never show the toolkit emblem. Second, on wide toolbar buttons the icon drifts away from its label and ends up nearer the next button's text. The text should come first, with its icon right beside it, and the pair centred in the button. Third, a control's status text vanishes for good once the pointer passes over a menu item. It should come back.

In buildWindow I only call setWindowIcon when spec.icon is set, so every other window gets Qt's default emblem. I'll build the icon first and fall back to frame->main's windowIcon when the window's own icon is empty or fails to load. If that is still null and the view is a sub-window (v.sub), I'll use a transparent 16×16 pixmap. A null icon would let the style's emblem show again, and the frame may have no icon at all. The test has to cover both cases: a frame with an icon and one without. In both, the child's icon must not be null and must differ from the style's SP_TitleBarMenuButton. When the frame has an icon, a child without one should match it.

The toolbar button is now a QToolButton with TextBesideIcon and a RightToLeft layout direction. That puts the text left of the icon, but the style places the two at the button's edges, so the gap grows with the width. Tuning the layout direction or alignment won't fix that. Instead I'll make a ToolbarButton subclass whose paint routine draws only the face through the style, then lays out text plus a gap plus the icon itself, centred as one block and eliding the text when space is short. It will expose textRect and iconRect so a test can check that the text keeps its full width, sits left of the icon, stays within a small gap of it, and that the margins on both sides are about equal. The test tool button needs an icon for that.

In showStatus, the text goes out through statusBar()->showMessage, which is a passing message. A highlighted menu item's tip replaces it, then clears, and the control's text is gone. When the frame has zones, I'll put the text into zones[0] instead. With no text, I'll restore f->window->statusText(1), which is probably that zone's own text. If there are no zones, the old showMessage/clearMessage path stays.